When the service runs against a router that has no WhiteBoard, it should still work. The router answers the WhiteBoard request with "not found", and the XSwitch group should then stay local. Nothing should go out for it, and the warning that its values cannot be requested should appear once, at start-up. Nothing covers this today. The router link's per-connection bookkeeping is also being changed so that dropped connections leave nothing behind. Without a test, a later change could repeat the warning for each served or dropped connection, or send WhiteBoard traffic into the void, without anyone noticing.

At start-up the program asks the router for a WhiteBoard connection. With no WhiteBoard, the reply is "not found" and the switch group is joined locally only. The group's request for changes then has no transport to go on. It reports "Unable to request changes for group XSwitch." with the reason "Attempted send on NULL transport." This session behaviour has no test yet. The existing tests cover a WhiteBoard that answers, one that stays silent past the 15 s retry policy, and the loop ending when only the WhiteBoard connection is left.

The reason to pin it now is the router link work. Dropped connections are being forgotten on the link, through `forgetConnection` from `dropServiceConnection` and on a router-side drop. Served connections now come and go on a link whose entries get cleaned up. I want proof that this churn never re-triggers the changes request for the group, and that no WhiteBoard text leaks out to some RN. I could assert only "no WB lines" in the router trace. But the warning on stderr is the one place the missing transport becomes visible. Checking that it appears exactly once, in the right place, says more than checking it is absent or present.

The setup is a `TestRouterProcess` with two trace ports. Two `TraceServerProcess` instances connect over them, and one of them uses RN 501 for three rounds. The service itself runs with `-connect_servicerouter` and `-sr_log -`, so its own log lands in `r.err`. Both trace servers must reach "SESSION DONE", and the service must exit with code 0. The router must have sent a `ConnectionReplyEvent` and exactly two `ConnectionDroppedEvent`s, one per served connection. No router line may start with "WB ", "TO SERVICE", or "PACKET kind=0xe", the last being a WhiteBoard text body to any RN.

For the warning, I match the full two-line text. The first and last match must coincide, which gives once and only once. The ordering pins the timing. The WhiteBoard `ConnectionReplyEvent` must be received before the warning, and the warning must come before the first received `ConnectionRequestedEvent`. So it belongs to start-up and not to serving. The `ASSERT_NE` on the find guards the later comparisons against `npos`.

An edge case I need to watch is the ordering check when a string is missing. If "RECV: ConnectionRequestedEvent" never appears, find returns npos. The less-than check against a found warning would then still pass, and the test would say nothing about timing. The dropped-event count of two partly covers this, since it shows connections were served. Nothing else needs to change for this test beyond the existing helpers: `runService`, `hasLine`, `indexOf` and `kvt_test::linesWith`.